Every frame today redraws and presents the whole screen, even when the picture would come out exactly the same as the one already showing. That wastes drawing and display work while the app sits idle. A frame that would show nothing new should be skipped, with change announcements still going out.

Right now runFrame runs any pending start-up, then always calls current().draw(). For screens that don't present themselves, it also draws the focus frame and calls present(). After that it calls announceChanges(). Nothing checks whether the result matches what is already on screen, so an idle app pays full price every frame. My plan is to wrap the draw-and-present block in a check from a new stillFrames module. frameIsStill decides whether to skip. frameDrawStarts and frameDrawEnds bracket a real draw, so the module can probably record what the frame depended on. I keep announceChanges outside the check, so accessibility announcements still fire on a skipped frame. Start-up also stays before the check.

resetScreenFlow has to clear this tracking too, otherwise a stale "still" state could hide the first frame after a reset. A test should pin down three things. The first frame is always drawn. Idle frames are not presented. Any input or timer-driven change brings drawing back. The headless platform gets a timer watcher that outlives reset and runs after each timer delivery, which probably lets a script watch frames across several runs.